Pressing Insert in the window writes the pair silently. Nothing says which item identifier was written or where, the way the command line does. An undo also leaves the identifier box on the stepped value, so the form no longer matches the files. After a write lands, the window should report it. After an undo, it should put the identifier back, but only if the user has not typed something else since.

Today `PressInsert` prepares the press, builds the entries from the stepped values and submits them to the `EntryWriter` with only the before-append check. The GUI thread gets back the field updates and nothing else. Once the writer thread actually appends, nobody above it hears of it, so the window cannot post a "written" line. The `LastWrite` that undo later takes back carries no trace of the identifier box. I want an optional callback on `PressInsert`, told on the writer thread with the written identifier and the `LastWrite`. It defaults to empty, so the command line keeps working unchanged. The entries should also carry the identifier the box showed before the press and the stepped one after it, so the undo can compare and restore them.

I keep the callback as a plain `std::function` rather than a notice, because the caller decides the wording and where the reason goes relative to the line. The doc comment must say it runs on the writer thread and must outlive the queue, like `checks` and `notices`. `EntryWriter::Submit` needs a third argument, and the written-pair wording moves somewhere shared. Tests should pin three things. The callback fires once per appended pair with the stepped identifier. A refused press never calls it. Undo restores the box only while it still shows the "after" value.